Nothing tests reloading the game-object plug-in while a world is running. Scripts and tools reload it during play, and the world's objects have to carry on. A freshly loaded copy of the plug-in may also hand out serial ids that live objects already carry. Two objects with one id make the saved world fail to load. I want a test showing that, after a reload, old objects keep working and script handles still point at them. Rebound classes must still make objects, and a save and reload must round-trip.

The serial counter, next_serial_id, is plug-in state that starts at 1 in every newly loaded copy. The objects made by the previous copy stay linked in the lists with their ids. So the first object made after a reload can get an id that is already taken. load_objects then rejects the saved world because two game objects share one serial id. The fix in the objects code lets the counter find out, on first use after a load of the plug-in, where to start. It scans every list for the highest id and starts one past it. Doing this lazily in new_serial_id and load_objects means no load hook is needed. In this file I add the test that holds this and the rest of the reload story in place.

The test makes a LandMonster kept in a script variable, plus a GuardTower and a TreeObject. It remembers the monster's pointer, calls load_gameobj_library on QM_GAMEOBJ_PLUGIN, rebinds with bind_gameobj, and ticks. A new BirdMonster made through the rebound class must exist afterwards, and it takes a fresh id from the new copy. After more ticks the tower should have hurt the monster. That needs Creature from the creatures header and a cast through PluginObject, so the test now includes that header. The tower may already have killed the monster, so the health check runs only if one remains.

The script's instance must still hold the same pointer, or null if the monster is gone. The earlier test suggests removal clears instances. Last, I save, remove everything, load the bytes and save again. Byte equality, and load_objects not throwing on duplicate ids, pin down that the ids stayed unique across the reload.